A spring between two movable bodies goes wrong when one body is asleep and the other is awake. The sleeping body can get the spring's push after a step without the push before it, or be woken mid-step by a hit and get only half. It then jumps, or drifts from where the spring holds it. The fix should make linked bodies, including whole chains of links, sleep and wake together, so that a spring always gives both halves of its push or neither.

Step now runs the controllers, starts the spring pass and calls PreStep on every link, then steps the world and calls PostStep. The spring splits its push: half in PreStep, half in PostStep. Bullet knows nothing about our links, so two linked bodies can sit in different islands. One can sleep while the other moves, and a body woken partway through the step gets PostStep's half with no PreStep half before it. I plan to add a wake pass, WakeLinkedBodies, that runs before BeginSpringPass. For each link with exactly one sleeping end, it wakes the sleeper and follows that body's links through a worklist, m_woken. Each body is queued only when it is woken, so the walk stays linear in the links.

That alone doesn't cover a hit during the step. So each spring records the pass number in which it pushed, and PostStep skips its half unless that pass is the one just before the current one. The environment needs a GetSpringPass accessor for this. I'll also tie the two bodies' islands with a Bullet constraint that leaves collisions between them on, and remove it in Deactivate. Tests should check that a chain of linked bodies wakes as a whole, and that a resting weight on a spring doesn't move when its partner wakes.